When the device goes mute during a test (it stops sending StatusResponse after NMTEnterPreOperational2), the run test `AMuteDeviceEndsTheRunAlikeLastOrNot` covers only two cases: the mute test is the run's last test, or it is followed by a test whose preparation resets the device. It does not cover a following test whose preparation does not reset the device, such as the SDO transport test Testcase_3_2_6_T2_2. That test should be cancelled with a reason naming the silence and the test in which it began. The run should then end with an error that says no reset told a dead device from a mute one, and with exit code 1. The user should still not be sent to check the device's power and cable. This needs a test so that it is specified and stays that way.

Today the test loops over rows, each with a name, a comma-separated test list and an ordered set of output fragments. After each row it checks the fragments' order and three things more: no "power, its cable" text, no "\nerror " line, and exit code 0. Both existing rows end cleanly. With Testcase_3_2_5_T2 alone, the row's reason says the device fell silent after NMTEnterPreOperational2. When Testcase_3_2_6_T1 follows, its preparation resets the device, so it passes and the run reaches RUN_DONE.

The missing case is a next test whose preparation does not reset the device. Testcase_3_2_6_T2_2 reads the IdentResponse it already holds, so nothing brings the device back. Its own wait meets the silence at once. The right result is to cancel that test with a reason naming the silence: "cancelled: the device does not answer (no StatusResponse since … in Testcase_3_2_5_T2)". The run should then close with an error line saying a test's own wait met the silence and no reset told a dead device from a mute one. This case is honestly unresolved, so a non-zero exit is right. The power-and-cable advice is still wrong here, because nothing shows the device is dead. The runner logic that produces this probably needs a look or a change elsewhere, and the exact wording must match what I assert.

I extend the table rather than write a new test. I add an `exitCode` field defaulting to 0 so the existing rows stay untouched, and the new row sets it to 1. The "no error line" check then applies only when `exitCode` is 0, and the exit-status check compares against `row.exitCode`. The power/cable absence check stays unconditional for every row. I also extend the comment above the test to describe the third case.

The new row pins down the order of events. Testcase_3_2_5_T2 still fails as E3_2_5_T2_F2. After it comes the cancellation reason for Testcase_3_2_6_T2_2, split around the timestamp so the time itself is not matched. The error sentence comes last. Together these check that the cancellation names the test where the silence began, and that the process exits with code 1.